A channel's report send time still comes from one random origin per connection plus its own millisecond clock. Anyone who has seen one echoed send time can therefore work out the send time of any later report on that connection. A guessed echo could then prove a report it never received and move the video flow. Each reported send time should be unpredictable from earlier echoes, so a guess succeeds only by chance. The peer must still be able to time its round trip exactly. Every report of the last 30 s must still be recognised, however high the request rate.

Today `CQvRTPSliceCommn` draws `m_ullReportOriginUs` once per connection through `DrawReportOrigin`, and each report's send time is that origin plus the channel's clock. Reports sent within one millisecond share a send time, and `QV_REPORT_SENT_SLOTS` (32768) slots cover the echo window one millisecond each. `ReadReportEcho` recognises an echo by recomputing where it falls on that clock. The existing test `SendTimesRunFromARandomOriginPerConnection` even pins the property I need to remove: two reports 500 ms apart carry send times 500 ms apart.

That property is the problem. The origin is the only unknown, and one echo reveals it. After that, every send time for the next 30 s follows from the clock. I want each slot's send time to carry bits drawn fresh for that slot's period, `QV_REPORT_SECRET_BITS` of them (30). A guess then proves a report only with chance 2^-30, whatever it was built from. Adding fresh bits to the existing origin scheme would not help, because the receiver side would still need to recompute the send time from the clock. Instead, each slot stores its secret, and the send time is a fixed base plus the secret shifted above the slot's number. To fit the secret, a used flag and the millisecond within the period in one 32-bit word, I widen a slot to `QV_REPORT_SLOT_MS` (2 ms) and halve the slot count to 16384, so the slots still cover a little over the window. The randomness comes through an injectable generator defaulting to the kernel's. That lets a test seed it so a guesser meets the same secrets in every run.

The round trip must survive this. Words 3 and 4 (when the peer's report came) can no longer be on a clock, since the send time is no clock. I derive them instead as the send time less how long we held the peer's report. The base lies above any 32-bit millisecond holding time, so that difference stays a positive time and the seconds still fit their word. Before any peer report, words 3 to 6 stay zero.

There are several edge cases to handle. All reports in one 2 ms period share a send time, so the age an echo reports is that of the last report carrying it, which can be up to a millisecond younger than the first. A period with no report must not accept the next slot number, whether paired with its neighbour's secret or with the following one's. A send time one microsecond off is now simply unknown, even for old slots, because the secret no longer matches. "Too old" now means a slot we still keep but whose last report lies beyond the window. The period index must also be taken modulo the 2^31 wrap of the millisecond periods.

In the tests, I rename the send-time test. It will assert that send times are unrelated across channels, reports and reconnections. It will also assert that send time less came time is exactly the holding time, and that the peer computes a 43 ms round trip. The pairing test runs on a `SimClock` fixed at a known time and checks that each report's held time equals that time less i ms. The thirty-second storm test gets a two-millisecond gap, counts the periods and checks the last-report age. I also share a datagram helper across these tests.

Finally, I add a test with a seeded generator. It replays everything seen in the first 6 s, a microsecond grid across the window, and times near each seen echo. None of these guesses may be accepted, while every recent send time still is. Other users of the removed origin, and the move log's wording, still need a look.